Right-clicking the Markdown preview pane shows only the viewer's generic menu, so there is no quick way to save the rendered page from where the user is looking at it. The window already has a "Save as..." command for the Markdown page. That command should also appear in the preview's own context menu, below the usual copy and select items, so the page can be saved straight from the preview.

In CreateMarkdownPreview the viewer is created, its link clicks are routed to MarkdownLinkClick, and it is added to the layout. It keeps Qt's default context menu, which I can't extend per call. So I switch the viewer to Qt::CustomContextMenu and handle customContextMenuRequested myself. I build the menu with createStandardContextMenu(APosition) so the familiar entries stay, and I hold it in a unique_ptr so it is freed after exec. I give it the object name "PopupMenuMarkdown". The main form seems to pair popup menus with names like "PopupMenuEditTidy", so a consistent name probably lets translation or styling find this menu too. That still needs a check. The menu opens at viewport()->mapToGlobal, because the request position is in viewport coordinates.

For the save command I reuse the main window's existing action, found by looking up "ActionMarkdownSaveAs" through FindAction on the TMainForm that LViewer->window() returns. A second action would drift out of sync with the one the main form registers through RegisterMarkdownSaveAsHandler. If the preview sits in a window that isn't a TMainForm, or the action isn't found, the menu shows just the standard entries and no stray separator. This file needs the Scrivora.Main.h and QMenu includes. A test should right-click the preview, check that the menu's last entry after a separator is that action, and check that triggering it saves the page.